Upgrading the user's synonym database should cope cleanly with other programs writing to the same file. Today, when another connection's lock is in the way, the upgrade treats it as a busy attempt and repeats the whole attempt, and callers have no say in how long that goes on. I want the upgrade to wait a bounded, caller-chosen time for other writers to pause, with a sensible default. If the database stays locked past that time, it should give up and leave the user's database exactly as it was, with a clear error.

Right now `upgradeDatabase` runs `upgradeOnce` under an `Attempt` that records `busy` when another connection's lock blocks it, so the attempt can be repeated. A `busy` pointer is threaded through every `exec`, including `takeInstalledTables`. The exclusive transaction only covers the span from reading the user's rows to the commit. So a lock conflict is found midway, and the whole attempt, reading included, has to be repeated. The `QThread` include is probably there for pausing between tries.

I would rather take the exclusive transaction before reading the user's rows and let SQLite's busy timeout do the waiting, bounded by a new `lockWait` parameter. Its default is a 10000 ms constant, so existing callers keep compiling. Everything that does not depend on the user's rows can be worked out before locking: the installed pairs, a former thesaurus's pairs, and whether that thesaurus was missing. That becomes a small `Prepared` struct. Once those are ready, the busy flag, the retry loop and the `QThread` include can all go.

The backup needs care. SQLite's backup interface cannot read through a connection that is in a write transaction. So the `.bak` is written through a separate read-only connection, whose shared lock sits beside the upgrade's write lock and reads what the upgrade read. That connection is given the default 10000 ms busy timeout, not the caller's `lockWait`, which is worth a second look. The header comment has to describe the new ordering and the give-up behaviour.

Tests should hold a write lock from another connection and pass a short `lockWait`. The upgrade should then fail with an error and leave the user's database unchanged. A test should also confirm that an edit committed before the upgrade is still taken over.